The table-driven test that records what each access level reaches has grown a separate small helper for nearly every kind of row. Each helper repeats the same step of wrapping one yes/no answer into the per-level list the table expects. Two of these helpers serve only one or two rows. There is also a production-rights row whose answer another row already covers. The test should say the same things with less scaffolding, so that adding a row for a new permission is a one-liner and a reader sees what is checked rather than helper boilerplate.

Today every table row carries a Reach, a callable that maps an AccessLevel to a QList<bool>, and the expected string such as "ooooXX" is compared against it level by level. Almost all rows check a single flag. Still, tab, consoles, permission, reachesParameter and keepsExtendedData each build their own lambda ending in QList<bool>{...}. The ticked-level row does the same by constructing a Reach by hand. The logic differs only in how the one bool is obtained, and the list wrapping is copied five or six times.

I want one small adapter that takes a function from AccessLevel to bool and returns a Reach producing a one-element list. It will take a std::function<bool(AccessLevel)>. With that, tab and consoles keep their names, because they read well in the table, but each becomes a call to the adapter with the bool-producing lambda. permission shrinks to wrapping std::mem_fn of the member pointer. A pointer to a const noexcept member called on an AccessLevel converts to that std::function signature, so nothing else has to change. I need to check that <functional> is included in this file, since std::function and std::mem_fn both need it. It is probably not worth relying on a transitive include.

reachesParameter and keepsExtendedData each serve at most two rows with a literal argument. Rather than keep named helpers for them, I inline a short lambda through the adapter in the rows themselves: level.reachesParameter(0) and 40, and keepsExtendedDataAfterWrite(false) and true. That keeps each row self-describing and removes two helpers. I could instead generalise permission to take bound arguments, but a member pointer with arguments gets awkward to read. Plain lambdas say exactly what is being asked. The keepsExtendedData erasing row becomes long, so it wraps its expected string onto the next line.

The plain hasProductionRights row and the "ticked level has production rights" row both expect "ooooXX". The ticked row goes through setUserLevel on an AccessState and asks checkedLevelHasProductionRights. So for every level it already answers the production-rights question for the ticked level. I drop the standalone row and leave a comment on the ticked one saying it also stands for hasProductionRights. The ticked row itself moves onto the adapter and returns the bare bool.

controls stays a multi-element Reach, because a group yields one bool per name, so it does not fit the adapter. I simplify it by calling viewForLevel(level).shows(name) inside the loop instead of holding a local LevelView. That recomputes the view per name. In a test over a handful of names that cost is negligible, and the lambda reads as one expression. If viewForLevel turns out to be expensive I would keep the local, but I do not expect it to be.

The expected strings do not change for any remaining row, and that is the check: every row's letters stay exactly as before. So the refactor must not alter what is asserted, only how it is expressed. The only loss of coverage is the dropped hasProductionRights row. It is justified because the ticked row's answer coincides with it across all six levels. If the two ever diverge, the comment points to where a separate row would need to come back.